When setting a DCOM proxy blanket on an HDA browser, or moving the browser back to a level's position during a tree walk, the HRESULT is thrown away. A failure there leaves no trace, and later odd results are hard to explain. Such best-effort failures should be logged as warnings without stopping the browse. The check for a successful CreateBrowse that hands back a null browser should be written the same way as the matching checks in the other files.

Today Apply calls identity->ApplyTo(proxy) and ignores what it returns. In Walk, the browse position is reset for later batches with SetPosition(browser, position), and that result is ignored too. If CoSetProxyBlanket or ChangeBrowsePosition fails, the walk goes on silently. A failed position reset is the worse of the two, because the item ids asked for next are then resolved at the wrong level, and nothing explains why. Throwing would be too harsh: the blanket is an improvement, not a requirement, and a partial browse tree is still worth returning. So I want a single warning, "<call> failed: <text>", and then the walk continues. The shared helper LogIfFailed is declared next to ThrowIfFailed, is noexcept, and does exactly this. I'll use it at both sites, naming the calls "CoSetProxyBlanket" and "IOPCHDA_Browser::ChangeBrowsePosition".

CreateBrowser has an inline ternary that turns S_OK with a null browser into E_NOINTERFACE. The same pattern now goes through NullAsFailure elsewhere, so I'll call NullAsFailure(created, browser.Get(), E_NOINTERFACE). The thrown error and the failurePattern message stay the same. Tests should check three things: a failing SetPosition during a walk with several batches gives one warning and the walk still finishes; a failing ApplyTo gives a warning and no exception; and CreateBrowse returning S_OK with a null pointer still throws E_NOINTERFACE.